Nothing tests what the race shows when the video card is too small to hold all of a circuit's textures. With DRAWDEVINFO on, the game is meant to report its texture cache's state on screen. On a small card that report should say the cache is full. I want a screenshot test that runs the shipped data on a card of half a megabyte, plays a race with DRAWDEVINFO on, and checks that the cache-full line appears at (100, 100). This guards the fallback path that small cards depend on.

The report-shot test for Alt+S checks that the texture memory report lands in SCREEN1.TGA. It draws "FreeMem:" with the system font into an 8-bit bitmap of 64 by 8 using LS_BLIT_OPAQUE. It then walks the shot's pixels at (10, 220). Each pixel is compared, as three bytes, with the first colour seen for ink or for paper in that position. The test asserts no mismatches, that ink was found, and that ink differs from paper. All of that logic sits inline in that one test. The width is fixed at 64 and the origin is hard-coded.

The new test needs the same check for a different string at a different place: "CACHE FULL (Nb: " at (100, 100). Copying the loop would be noise. So I'm pulling it out into a free function, Misdrawn. It takes the shot, the text and the origin, derives the width as eight pixels per character with a height of 8, and returns the count of wrong pixels. Each caller then needs only a one-line EXPECT_EQ against 0.

The old test's separate checks need care. A blank area, or one with a single colour, would otherwise pass with zero mismatches. I fold them into the return value: if ink was never seen, or ink equals paper, the helper returns the whole area. That keeps a single number to assert on and still fails loudly. A bitmap that fails to allocate returns -1, which also fails the assertion. Offsets assume a 640 x 480 shot with an 18-byte header, so each test must assert the file size before calling. The helper also needs the library started, so StartLibrary runs first.

For the scenario itself, I copy the shipped data tree. REPORT.TXT becomes startup.txt followed by DRAWDEVINFO 1, PLAY and QUIT. The key script waits for the race to run and presses Alt+S (codes 18 and 83). It then leaves with Escape (27) and 112, following the pattern the other shot tests probably use; I still need to check the exact timing against the harness. I write a win.ini with Master=FALSE, like the sibling test does through WriteWinIni.

The card size comes from ZENTROVA_ACCEL_MB, set to 0.5 with setenv before the run and cleared with unsetenv straight after. I clear it before asserting on the exit code, so a failing EXPECT can't leak the variable into later tests in the same process. That is also why I keep the code in a local rather than asserting inline. Using setenv and unsetenv needs <cstdlib>. Whether the game reads that variable, and draws exactly "CACHE FULL (Nb: " at (100, 100) when the cache overflows, depends on code in other files that I still need to confirm.

The test should pin down three things. The process exits cleanly. The shot has the expected size. The text at (100, 100) matches the system font's glyphs in two distinct colours. I match only the prefix up to "Nb: " because the count after it depends on the circuit's textures. For the existing test, "FreeMem:" is eight characters, so the helper's derived width is again 64 and its behaviour is the same as before.